Record sections in the Quakeslate canvas cannot yet show predicted phase arrivals. The canvas should ask the traveltime service for curves of the chosen phases and draw them over the traces. When the canvas is destroyed, it should release everything it owns cleanly, even if a request is still pending.

Right now the canvas only draws traces, and paintEvent leaves a placeholder where travel-time curves would go. I am giving it a traveltime client plus a list of TravelTimeCurve objects that it owns, and separate P, Pn, S and Sn curves. The destructor currently frees only the cursors and pixmaps, so these new members need teardown there. Order matters. A reply can still arrive during destruction and call addTravelTimeCurve on a canvas that is half gone. So I first disconnect every signal from traveltimeInterface_ to this, guarding against a null pointer because the client is created lazily. Then I delete the client, and only after that qDeleteAll the curve list and the four single curves.

A test should destroy a canvas while a request is still pending and confirm nothing crashes and no curve leaks. Whether the four phase curves can also sit in travelTimeCurves_, which would mean a double delete, still needs checking against addTravelTimeCurve.